The controls in the Next Colours tool window each get the 10-pixel font set on them one by one after they are created. That covers the two check boxes, the group popup, the system list, the limit labels and their captions. Only a few texts differ: 9 pixels for the generation line and the clipboard notes, and 11 for the empty-list note. Setting the common font separately on every control is repetitive and easy to get wrong for a new control. The window should look exactly as it does today, with every text in its intended size and nothing bold.

Right now `CreateControls` builds a local `f10` from `PixelFont(10)` next to `f9`. It then calls `setFont(f10)` on `chkNoTwins`, `chkOptimum`, `pmGroups`, `targetList` and both `minmaxk` labels. The `kgen` loop picks `f9` for index 0 and `f10` for the rest. So the 10-pixel font is the window's default in practice, yet it is stated control by control. Each of those controls, the system list most of all with its header, viewport and scroll bars, first takes the application font and then changes font after it is built. That means an extra round of font-change handling and relayout per control. It also means any sub-part that does not follow the parent's font cleanly depends on each `setFont` call reaching it.

I want the default stated once. In the constructor I set the 10-pixel font on `content` right after `MakeContent` and before `CreateControls` runs. Every control made on that area then inherits it through Qt's normal font propagation, and most controls never need to change font at all. The other option the code suggests is to keep the per-control calls and only factor out a helper. That still changes each font afterwards and still needs every new control to remember the call, so I prefer setting it on the parent. Setting it on the whole window instead of `content` would reach further than needed. The content area is where all these controls live.

The exceptions must stay explicit. `kgen[0]` has to keep 9 pixels, so I drop the conditional inside the loop and set `f9` on `kgen[0]` alone after it. `kgen[1]` and `kgen[2]` then simply inherit 10. The clipboard notes at 9 pixels and the empty-list note at 11 are set elsewhere, and I need to check that they still set their own fonts explicitly, because an explicit font wins over the inherited one. `f9` stays as a local; `f10` goes away since nothing uses it anymore. I also have to check whether the combo box's popup view and the list's viewport really end up at 10 pixels through inheritance. The popup lives in its own container, so that is the edge case most likely to differ from the old explicit call.

Equality matters too. An inherited font should compare equal to `PixelFont(10)`, probably, but I want that checked rather than assumed. It also has to have pixel size 10 and not be bold. Using the 11 and 9 pixel cases, I also have to make sure no label that used to rely on the application default now silently becomes 10 pixels.

A test should list every text widget with its expected size. That is 10 for the check boxes, `pmGroups` and its view, `targetList` and its viewport, `kgen1`, `kgen2` and both `minmaxk` labels. It is 9 for `kgen0` and the three clipboard labels, and 11 for `lblNoTargets`. For each it should verify the font equals `PixelFont(size)`, has that pixel size and is not bold. It should then grab the content, set each font explicitly as before, grab again and require identical images. This should run in three states: on a colour system, on a CMYK chart where the limits show, and with a clipboard note visible. The test file will need the `ToolWindow` header for `PixelFont`.